Listing a busy contact's conversation is slow on large stores. Every message the address names is looked up one by one and then sorted, even when that contact's messages make up a large share of the Inbox and Sentedbox folders. A folder page that matches several folder values also collects and sorts every row first. Separately, messages whose ids do not fit in 32 bits can go missing or be swapped when rows are loaded. Another program may store any id. Lists should stay fast for busy contacts and many-valued folders, and every id should load its own row.

Today FolderIds finds the Folder values that match the pattern. When only one value matches, it streams that value's range of the Folder, DTime index straight into the ids. When several match, it pushes every row, with its order key, into a keyed vector and runs SortByDelivery over the lot. ContactIds gathers candidate ids from the indexes into a std::set. It then fetches them in batches of kIdsPerStatement, keeps the ones in the conversation's folders, and sorts them by delivery. For a contact with a great many messages, that is one id lookup per message plus a full sort.

Each folder value's index range already comes out in DTime, MsgID order, so the sort in FolderIds is wasted work. I will merge the ranges as they are read. Each matching value gets its own statement, and a heap keyed on OrderKey and then id always yields the earliest current row. This makes one pass, needs no sort, and holds only one row per value. I will put this in a MergeFolders template that takes a callback, so FolderIds and the contact path can share it. FolderIds can reserve the summed counts from MatchingFolders and push every id.

For contacts, a single ordered pass over the Inbox% and Sentedbox% ranges beats per-id lookups once the candidates are many. I will set a rough cost ratio, kLookupCost = 16 index entries per lookup. When candidates times that exceeds the folders' total rows, I will merge the folders and keep the ids found among the candidates; otherwise the existing lookup-and-sort path stays. The membership test runs once for every row of the pass, so it has to be cheap. A bitmap over the ids' span works when the span is under 2^27; otherwise I fall back to binary search over the sorted vector. The span is computed in uint64_t, because ids like -4611686018427387904 and 4611686018427387904 would overflow signed subtraction. Candidates become a sorted, deduplicated vector instead of a std::set, since IdSet wants a sorted vector. When a keyword is given, the merged result still needs the subject filter. KeepLike asks the engine for the matches in batches and erases the rest while keeping list order. ContactIds now needs the PlanCache, so both call sites in ListedIds pass *cache.

LoadRows has a real bug. It keys the found rows by GetInt(u"msgid"), which holds only the low 32 bits, and looks them up with a static_cast<int32_t> of the id. Ids above 32 bits can then collide or fail to match. I will read the full MsgID with a second statement over the same IN list. Both queries get "order by MsgID" so their rows line up position by position, and the map is keyed by the full int64. I will stop at whichever of the two ends first and fail on a step error.

The planner notes and the index list probably want updating to match. The contact plan now reads ids "from the index alone", which suggests MsgRec wants a (RecAddress, MsgID) index. Those notes should describe the merge.

A test should insert ids far apart and of mixed sign (-5, 1 to 3, 2^40, 2^62) for one busy contact split over Inbox and a Sentedbox subfolder, with equal DTimes to exercise the id tie-break. It should check that the indexed and plain stores agree for address, name and keyword queries. That covers the binary-search branch, the merged contact pass, KeepLike and the 64-bit row loading.